Several source files in the tree no longer match the project's formatting rules. This tool's source has lines longer than the column limit and one misaligned continuation. Other files have the same problem, and some have include lines out of order. Bring the code back in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, read_source has its second parameter indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Three statements also run past the column limit. These are the construction of the bytes vector from istreambuf_iterators, the in.bad() early return, and the tools::write_file call in main that wraps the emitted cpp string. This looks like the clang-format output with a 100-column limit, which matches the other files being rewrapped at about the same width. So the right fix is to apply that formatter's layout rather than hand-pick breaks. Hand-picked breaks would just be reformatted again on the next run.

No statement changes meaning. The bytes vector keeps its extra parentheses around the first iterator, which avoids the most vexing parse, so I must not drop them when rewrapping. The single-statement if gets its return moved to the next line without braces, which is the formatter's choice. The related files get the same treatment, including sorted includes. Nothing new needs testing. The existing tests and a clean formatting check are what show that only layout moved.